The installation test fixture can only inspect tables in the default database folder under the test root, `<root>/DB`. Some installation scenarios place the database elsewhere, so their tests cannot check table contents. Tests should be able to point inspection at a different folder, and existing tests should keep their current behaviour.

Right now `Inspect` always builds its connection string from `dir_.Path("DB")`. It connects with `AdsConnect101` using `ServerType=LOCAL` and then opens the requested file as a free table. Any test whose installation writes its data to another location has no means to read those tables back. The fixture decides the location, and the test cannot override it.

I'll add a string member to the fixture, `inspect_folder_`, that a test can set. `Inspect` uses it when it is non-empty and otherwise falls back to `dir_.Path("DB")`, so tests that never set it behave exactly as before. A member is simpler than adding a folder parameter to `Inspect`, which would mean touching every existing call site. The tests that need the other folder will probably set the member before they call `Inspect`. A test should confirm that tables are read from the overridden folder and that the default path still works.